The bzip2 decoder fuzz target and the inflater fuzz target each carry their own copy of the same piecewise decoding loop. That loop hands the decoder small input and output pieces placed at page ends, fills the output room with canary bytes, checks that the pointer and length bookkeeping stays consistent, and collects the output. Because the copies are independent, a fix to one can silently miss the other. The loop logic should live in one place, with each target supplying only its own decoder call and its own rule for when to keep feeding input. The behaviour of both targets should not change.

Right now the bzip2 target loops up to a million times. Each pass takes at most pieceIn bytes from the current position and copies them to the end of a page through pieceMem. It then asks dstMem for pieceOut bytes of room at a page end, fills that room with canary bytes, and calls orvfBzip2DecoderRun, passing a "last" flag when the piece reaches srcLen. After the call it aborts if the bytes written plus the room left do not equal pieceOut, or if the bytes consumed plus the input left do not equal n. It also checks the canary, appends the output and advances pos. It stops once out exceeds kRoom. It keeps going on orvStsDstFull, or on SrcEnd/StreamEnd while input remains. The inflater target has the same body. Its call takes no last flag, and it continues on StreamEnd only for gzip.

I'm moving that body into a shared orvdc::fuzz::decodeInPieces in a new formats_fuzz_pieces.h. It takes a callable that runs one step, a predicate that decides whether to continue after a status and position, then src, srcLen, pieceIn, pieceOut, kRoom and the output vector. The step callable always receives the last flag, and the inflater adapter simply ignores it. That keeps one signature for every format instead of an overload or a boolean switch. Handling DstFull and the kRoom break stays inside the helper, since both targets treat them the same way. Only the SrcEnd/StreamEnd continuation differs, so that is the part each caller supplies.

The helper returns the final status. The inflater target keeps it as s for its later checks. The bzip2 target discards it because it only compares out against expected. pieceMem moves into the helper, so both targets drop it from their statics. The helper probably keeps its own static page buffer, and I need to check that.

Edge cases to keep: an empty srcLen still makes one call with n equal to zero, and the final-piece flag must still be computed as pos + n == srcLen. The guard count must stay at a million. A test run should confirm that existing corpora still pass both targets unchanged, including canary failures and the bookkeeping aborts.